Checking QName-valued attributes in a schema re-validates each value as a whole and looks up its prefix from scratch every time, which is slow on large schemas. I want this made cheaper without changing results. In particular, a namespace prefix declared on an element inside the document must bind only within that element's subtree.

Today `bound_qname` runs the whole value through the `xs:QName` builtin check and then calls `xsd_ns_for_prefix` at the element. That lookup is probably a walk up the ancestors on every call, and the same happens again for each word of `qname_list` and `excluded_qnames`. Most schemas declare their namespaces only at the root. So I plan to have `walk_state` count the elements on the current path, below the root, that declare namespaces (`path_declarations`). While that count is zero, the root's prefix answers can be kept and reused through a `prefix_uri` helper. `bound_qname` and `value_ok` will take the walk state. I'll split the value at its first colon and check each side with a length-bounded NCName test (`xsd_is_ncname_n`), so no full QName validation is needed. `is_ncname` moves to that test as well. The `xml` prefix stays accepted.

The risk is that a cached root answer leaks past the subtree where a prefix is really declared. The tests should pin this down in three cases. First, `q:x` inside an `xs:complexType` that declares `xmlns:q` is accepted. Second, `q:x` on a sibling element after that subtree is rejected with the "not a QName with a declared prefix" message. Third, the same rejection happens when the sibling comes before the declaring subtree. The existing `:_` case must still fail, because an empty prefix is not an NCName.